Today the main program links the desktop window directly whenever it is built with window support. That means the headless command-line and serve binary drags in the whole GUI stack and cannot run on machines without those libraries. We want the window to live in a separate program installed next to the main one. Running the main program with no arguments should open that window when a display is present. If the window program cannot be started, or there is no display, it should fall back to serving the interface to a browser, with a clear message saying why.

Right now RunDefault, under NORVALE_HAVE_WINDOW, checks HasDisplay, builds an App, registers the operations on a Dispatcher and calls RunWindow in-process. Otherwise it prints the "No display found" message and calls RunServe(0). Because of that, the window header and its dependencies come in with the main binary. I want to drop that include and have the main program hand off to a sibling executable named norvale-window instead. HasDisplay is probably defined with the window code, so I'll define it locally: true if DISPLAY or WAYLAND_DISPLAY is set and non-empty.

For the hand-off I'll exec rather than spawn a child. Exec keeps the pid, signals and exit status the same, so the user sees one process. I find the sibling with read_symlink on /proc/self/exe, which is Linux-specific. Searching PATH would risk picking up a different installed version. I pass argv through unchanged except for argv[0], which I point at the window path. There are three failure cases: the symlink can't be read, access with X_OK fails, or execv itself fails. In each case ExecWindow returns, and only execv failure is logged with strerror(errno), which needs cstring. RunDefault then prints a distinct "window program is not available" message and serves. The "no display" check comes first and keeps its old message. Builds without the window flag skip the exec and go straight to that fallback.

RunDefault now takes argv, so main has to pass it. The build files probably need to produce norvale-window as its own target and install it beside the main binary; that still needs a look. Tests should check three things: no display means serve with the original message; a display but a missing or non-executable sibling means serve with the new message; and a present sibling gets exec'd with the original arguments.